The detect_folder tool's source does not follow the project's formatting style. Its includes are out of sorted order, and one long conditional for reading entitlements is squeezed onto an overlong line. It should match the layout the rest of the codebase is being brought to, so that diffs stay clean and the formatter check passes.

Right now detect_folder lists "model/bundle/BundleInfo.h" ahead of "model/Store.h". The formatter's include sorting wants the reverse, apparently because "S" sorts before the lowercase "b" of "bundle". In the --formats branch, the entitlements variable is initialised with a ternary written as a line break before the "=" and then a single overlong line. The formatter prefers to keep "=" on the declaration line and put the "?" and ":" arms on their own indented lines. The benchmark, the MachOSignature header and the Store tests are being reformatted the same way, so this is one pass across the tree and not a one-off edit.

I keep this purely cosmetic. Behaviour is unchanged: the entitlements read still happens only when info is present and info->executable is not empty, and it falls back to std::nullopt otherwise. No test needs to change. The check that matters is that the tool still builds and that a formatter dry run over it reports nothing.